Every form builds its "?" hint button, and similar glyph buttons, with its own copy of the same steps: create the widget, set the picture, set the tooltip. Some files even keep private helpers with differing signatures for this. The settings form should use one shared way to build such buttons, so they stay consistent and the duplicated setup goes away.

In the settings form, build() creates cmdHint with add<PictureButton> at 9240, 60, 360×360 and then calls setPicture with the blue "?" glyph in a separate step. It sets no tooltip. The same two- or three-step pattern appears in other forms. A couple of files wrap it in local pictureButton helpers, but they take different parameters: one takes a glyph string plus a colour and fixes the size at 420, another takes an icon and a single square size. I want one Placement::pictureButton(parent, name, picture, tooltip, left, top, width, height) that every form calls, with the local helpers deleted.

Here I pass an empty tooltip ({}) to keep today's behaviour, where no tooltip is set. The helper should therefore probably skip or tolerate an empty string. This file may also need the Placement.h include, which still needs a look. A test should check that cmdHint keeps its object name, its geometry, its glyph picture and its empty tooltip.